When the data source page of the settings dialog, or the dump and rewrite modes of vorda-settings, load the connection values, the settings file is read from disk a second time. It has already been loaded once. The connection values should come from the copy that was already read, so the file is not read twice and both reads cannot disagree.

Today ConnectionSettings::load walks currentIniPath, windowsIniPath and settingsPath. For each path that exists, it reads the bytes with readFileBytes and parses them with ProfileDocument::fromBytes. The settings file named on the command line has usually been parsed already into a SettingsFile before this point, so load reads it a second time. If the file changes between the two reads, the page and the modes can work from two different snapshots. I'll add a non-owning member, settingsDocument, that defaults to null. When it is set, load takes that document for settingsPath instead of reading the file, and it skips the existence check too. Pointing to a document the caller already owns is simpler than copying it or passing it through the constructor.

The pointer must not outlive the document. Callers set it just before load and clear it right after. The data source page uses it only when the loaded document's filePath matches settingsPath, and clears it because the document changes with the next save. The other two paths are read as before. Tests should check that load uses the given document even when the file on disk differs or is missing. They should also check that skippedFiles is still filled for unreadable ini files.